Several lines in the application-due test, and in a few other places, run past the project's line-length limit. They should be rewrapped so they fit and read evenly, while the warning text each test expects on stderr stays exactly the same.

The test `PassedDatesAreSkippedWithALineAndHoldNothingBack` builds its expected stderr from adjacent string literals. The first two pieces each carry a whole warning line, which makes them too long. The third warning is the only one that is split, and the break falls at an odd spot: "was " and "due\n" land on separate lines. I will break every warning at the same place, just after "its date passed ", so that each message is two literals of similar shape and "before it was due\n" reads as one phrase.

Because the compiler joins these literals, the only risk is losing a space at a break. The trailing space on "passed " has to stay, and the joined string must match the old one byte for byte. The test still checks the same output, so nothing else has to change in this file. The same kind of rewrap is needed for the before-the-start warnings in the Initl test and for the one-line `no_equilibrium` definition, which goes onto several lines.